The "Gray matter layers" and "Set VOI classify threshold" dialogs are assembled widget by widget inside the application's generic dialog launcher. Their value holders sit in the wrong places. The gray-layers one lives under the application and needs the whole application settings object. The threshold one sits in the same header as the threshold algorithm. As a result, the segmentation code does not own its own dialogs and cannot be tested without the application layer. These dialogs should belong to the segmentation feature. The application should only supply the stored values and a way to keep new ones. What users see and how the dialogs behave must stay exactly the same.

Today RunGrayLayersDialog builds a GrayLayersModel from the AppSettings and the document. It then lays out a spin box limited to kMinGrayLayers..kMaxGrayLayers, a contention group with two check boxes, a wrapping note and OK/Cancel. On OK it copies the widgets back and calls Accept(settings, doc). RunThresholdDialog constructs a ThresholdModel from settings.ReadThreshold() and shows a level spin box (0..255) and a radius spin box (0..20) plus two check boxes. It has Apply and Close buttons. Both of those copy the widgets into the model and write TakeOver() through settings.WriteThreshold. Apply also runs the model's Apply on the document under a WaitCursor on frame.ui(), and Close then accepts the dialog.

The underlying problem is dependency direction. GrayLayersModel takes AppSettings both to read the layer count and to store it in Accept. That is the only reason it lives under app/, even though it really describes a segmentation tool. ThresholdModel is dialog state packed into threshold.h next to ApplyThreshold. Its Apply is just ApplyThreshold(doc, doc.GetVoi(), options_). I want both models as segment-side dialog models, each with a small Qt dialog class next to them. The launcher then shrinks to wiring.

I could simply pass an AppSettings& into a segment-side dialog, but that keeps the segment layer tied to the application layer. Instead I give the gray-layers model the document, the stored layer count and a std::function<void(int)> that keeps a new count. Holding the document inside the model lets Accept() take no arguments. The launcher passes settings.grayLayers() and a lambda calling SetGrayLayers. I need to make sure AppSettings offers both accessors. The threshold dialog gets the model, the document, the UI for the wait cursor, and a writer callback for ThresholdRegistryValues. The lambdas capture settings by reference. That is fine because both dialogs are modal and finish inside the Run call, before the settings reference could go away.

The behaviour must not drift. Cancel on the gray-layers dialog must not store anything or touch the document's switches. The threshold dialog's Close must still write the values, exactly as Apply does. Stored values keep their clamping: a level of 256 is read as 255 and a radius of 21 as 20. SetLevel and SetRadius keep refusing values outside 0..255 and 0..20, and SetLayers keeps clamping into 1..100. The default threshold values stay {127, 0, 1, 0}.

Several other things follow from this. The ThresholdModel declaration and definition leave threshold.h and threshold.cpp, and so does the now-unused <algorithm> include. The header comment there no longer mentions the dialog's values. The duplicate gray-layers dialog strings and kThresholdDialogTitle in the segment messages header become dead and go, since the titles and labels now live with the dialog code. In the launcher the QCheckBox, QSpinBox and QPushButton includes drop out, along with GrayLayersModel.h, segment/messages.h and segment/threshold.h. The new model and dialog headers come in, and I sort the include block while I am there.

For tests, the app-level GrayLayersDialog test has to move out, since it builds the model from AppSettings. A segment-side replacement should check several things. The stored value appears as layers(). SetLayers(0) yields 1, Step(-1) stops at 1, and 250 yields 100. Accept hands 7 to a recording callback, sets doc.whiteContention and clears doc.grayContention. The existing threshold tests only need the type renamed to ThresholdDialogModel and the new ThresholdDialogModel.h header included. They should keep pinning the clamping of stored values, the rejection of out-of-range edits, and that applying sets the flags and notifies observers with change code zero.